The test doubles for the shell's desktop and event sink are used from the runtime's threads, but the tests read their recordings with no locking at all. The desktop fake also records exits and restarts without taking its mutex. The recorded fields are public, so any test can read a vector while a plug-in thread is still appending to it. The result is a data race that a thread sanitizer can flag and that can make the plug-in and updater tests flaky. The fakes should record and report what was asked of them in a way that is consistent across threads, and the compiler should be able to check that this holds.

Today FakeDesktop exposes its recordings as public members: opened, dialog_options, channel_messages, installed, exits and restarts. Next to them sit a public std::mutex and save_answer. open_external, save_dialog, send_channel and install_update take a std::lock_guard on that mutex before they append. exit_process and restart_process touch exits and restarts with no lock. The Events struct looks the same: a public mutex and a public seen vector. Every test reads these fields directly, for example h.desktop.opened, h.desktop.installed[0], h.desktop.channel_messages.front() and h.events.seen[0]. None of those reads takes the lock. So the mutex only orders writers among themselves, and a reader can still race a plug-in thread that is appending.

The cause is the shape of the fake. A mutex that anyone can skip is no real guard. I want the state to be private and reachable only through accessors that lock. I also want it annotated, so that thread-safety analysis rejects an unguarded access. Switching to util::Mutex, util::MutexLock and UTIL_GUARDED_BY does that, which means including util/mutex.h and no longer needing <mutex>.

The code offers an obvious alternative: keep the public fields and have every test take h.desktop.mutex before reading. I don't want that. It relies on every future test remembering to lock, the annotation can't check a public field that way, and the reads are spread across at least two test files. Instead I'll gather the recorded fields into one nested Record struct guarded by a private mutex_. A recorded() method locks and returns a copy. Returning a copy rather than a reference is the point. The caller gets a snapshot it can index freely after the lock is released, and a plug-in thread that is still writing can't change it. Events becomes a class with add(), which locks and appends, and seen(), which locks and returns a copy. save_answer stays public and unguarded, because the test sets it before the call that reads it. I'll note that in a comment.

Edge cases come from the copying. Calling recorded() more than once in a test means each call takes a separate snapshot. That's fine for checks made after the call returns. In the updater test, though, I'll take one snapshot, asked, and use it for the installed path, the file contents, the channel messages and the folder permissions. That way those checks all read one consistent view and don't copy the whole record again and again. The same applies to seen in the event test. exit_process and restart_process must now lock too; otherwise the new private guarded field wouldn't compile under the analysis anyway.

Other places need updating. The plugin tests need every h.desktop.X read rewritten as h.desktop.recorded().X, and h.events.seen as a local copy from seen(). The updater tests need the same for installed and channel_messages. The handle(Events&) helper, and whatever in it used to push into seen under the old public mutex, probably has to call add() now. I still need to check that code and any other users of Events or FakeDesktop.

No new test logic is needed. The existing assertions should keep pinning the same behaviour. That means refused calls leave opened and exits empty with restarts at 0, the opener records exactly the four allowed targets and then /tmp, two dialog option sets are recorded, and the updater installs one package with Started first and Finished last on channel 7. What changes is that those reads are now race-free and checked at compile time. Running the suite under a thread sanitizer would be the way to confirm it.